The delete-manager retention test builds its scan paths by hand, gluing the temporary root to "/" and subpaths. It should get them from the fixture's own path helpers, like the rest of the test, so the test reads cleanly and stays correct if the fixture's path layout changes. What the test checks must stay exactly the same.

Right now `DataFilesOlderThanTheRetentionGoWithTheirIndex` keeps a local `root` from `dir_.root()`. It makes a backslash-separated directory entry by adding "/" to it and swapping every '/' for '\\'. It also spells out `root + "/missing/"` and `root + "/missing/new.VDB"` for the entries that do not exist. Elsewhere the test already uses `Path(...)` for files under the directory, so these hand-built strings repeat what the fixture already knows about separators. They also give a second place to go wrong if the fixture changes.

I plan to build the entry from `dir_.path()`, which is probably the root with a trailing separator, and still run the separator swap on it. The missing entries become `Path("missing/")` and `Path("missing/new.VDB")`, and `dir_.root()` is passed directly where the bare root is wanted, so the local `root` can go. The edge case that matters is the trailing separator. The backslash entry and the "missing/" directory entry both have to keep ending in a separator, because that is part of what the scan is exercised on. So I still need to check that `dir_.path()` really ends in '/' and that `Path` just appends to it. The expected `Paths()` results stay unchanged. They pin down that the refactor leaves the deletions exactly as they were.